When a save page opens in a quick mode and has no confirmation picture, the yes/no message box pops up while the layer manager is still opening the page, before the page takes any input. The question should only appear once the page is active.

Today `OpenPage` sets `m_Busy` and, for modes 2 and above, calls `ShowConfirm` and enters `kConfirm`. `Update` only checks `m_Busy` and `m_Usable`. So the first step the layer manager gives the opening page reaches `kConfirm`. If that mode has an empty background, `Update` calls `AskQuickInBox` right away. `m_Busy` cannot tell "opening" from "taking input", because `OpenPage` already sets it. I will add an input flag instead. `Activate` sets it; `OpenPage` and `Close` clear it. `Update` returns early while it is false, so nothing is chosen before activation. The check inside `kConfirm` is then redundant, but it states the intent. I will also move the box test into a small helper, `AsksInBox`, in the header.

When the mode asks in a box, `OpenPage` should skip `ShowConfirm` altogether. Then `AskQuickInBox` no longer has to clear buttons and reset the confirm animation after the answer.

A test should pin down three cases. A page with quick pictures still confirms slot 0 through the OK button. A page without them shows no box on an `Update` before `Activate`. After `Activate`, it asks exactly once with the correct text: yes saves slot 0 and closes the page, no loads nothing and also closes it.